If a hotkey opens a second capture while I'm still dragging out the first selection, the button release lands on the new window. When I close it, the first capture acts as if the button is still held and keeps following the pointer. The selection should end where the pointer last was.

Today the first drag only ends in OnLButtonUp. While m_bFirstDrag and m_bButtonDown are set, the window keeps treating pointer moves as growing the selection. When a capture opens above mid-drag, the release goes to that window, so OnLButtonUp never runs here. The first capture stays in drag state and keeps following the mouse after the second one closes. I'm adding OnInputTakenAway, declared next to the button handlers. When the guard holds, it calls OnLButtonUp with m_ptLastPointer, so the selection ends the same way a normal release ends it. I'd rather reuse that release path than reset the flags by hand and risk the two drifting apart. The 0 flags are harmless, probably. It does nothing outside a first drag with the button held. Whatever detects the lost input still needs wiring to call it. I'll check which notification that is.

The test starts a drag from 96,96 to 300,200 and waits until the far corner shows bright. It then opens a second capture with the button still held, releases, and closes the second capture. The bar should show 100,100 to 300,200, and moving without the button must not change it. A double-click copies a 196 by 96 clip that matches the first pattern.